Pelmorin is to be installed for every user and started from file managers and the desktop's "Open with". Maps named on the command line are ignored today, and there is no list of recently opened maps. If the settings file cannot be written, closing the program shows an error and then refuses to quit, so the user is stuck. A settings file that holds nothing opens an empty frame instead of the sample world. Wanted: maps given at start open after the last session's maps, with the last one active. A "Fichiers récents" menu should remember maps between runs and drop entries whose file has gone. Quitting must always succeed, with a clear warning. A first start should show the sample world.

Today `closeEvent` calls `RecordOpenMaps()`. When that throws `ConfigWriteError`, it shows the error, ignores the event and returns. On a read-only or otherwise unwritable settings folder, the user can never leave. The destructor then tries `SaveSettings()` again, which would raise the same complaint a second time. I want the close to go ahead after the maps have agreed to it. I also want the message to say that Pelmorin is closing without saving its configuration. A `configRefusedAtExit_` flag set in that catch lets the destructor skip the whole save step, so the user is told once and not twice.

Recent files belong in the same place as the other settings. I read them from `config_` in the constructor, right after the settings store has loaded. I write them in the destructor, inside the same try as `SaveSettings()` and under the same flag. `buildMenus` gets a `RecentFilesMenu` built on the menu that `MainMenus` hands back, with a callback into `openRecentFile`. That function first checks that the path is still a file. If it is not, it removes the path from the list and reports it under "Erreur de chargement", naming the path with native separators. I check before calling `fileCommands_.OpenMapWindow`, not after, because the open path probably offers to create a missing map. A stale menu entry should be dropped, not turned into a new blank map. The header also needs to expose `recentFiles()` (it overrides something on an interface, which I still need to check), `recentFilesMenu()` for tests, and the two new members.

For the command line, `setMapsToOpen` stores the parsed files. `ReopenMaps` opens them after the session's list through `openNamedMaps`, handing them over with `std::exchange` so the list is spent once. `mapsReopened_` already guards against a second pass, so the exchange is mostly tidiness. Opening them last is what makes the last named map the active one. Bad names are probably reported by that helper itself, one error per name. That is what the new test expects for a non-map file, a missing file and a web address.

The first-start case hinges on telling "no list at all" apart from "an empty list". A user who closed every map leaves an empty "Cartes Ouvertes" section and should get an empty frame. A settings file that could not even take its defaults has no such section. So I test `config_.sectionExists` rather than whether `readOpenMapList` returned nothing. In that case I open "pelmorin.vr" with `FirstStartPlacement`, because there is no saved placement to read for a made-up key.

I considered letting `closeEvent` keep refusing and offer a retry. But the maps have already agreed to close, and an installed, read-only setup would just loop. Quitting with a warning is the honest outcome.

Tests should pin down several things. Command-line maps open after the session's maps, with the last one active. A missing name is reported and never sent to the new-map prompt. Choosing a vanished recent file removes it and shows one "Erreur de chargement" dialog. An unwritable settings file lets the window close, with exactly one error that carries the extra sentence. A settings file without the section opens the sample world, while an empty section opens nothing. The installed-prefix test covers the read-only case end to end.